The firmware image test finds the committed res/Korva_PCU_A16.qfu by walking two directories up from the fixture directory. That breaks or points at the wrong file if the fixtures move. The test should locate the file from the project source root instead.

FirmwareImage_IsTheCommittedFileByteForByte checks the embedded image's size, 2589 bytes, and its first nine header bytes. It then compares the image against the file in res. Today the path is built as QL_FIXTURE_DIR followed by "..", "..", "res". That ties the test to how deep the fixture directory sits below the source root. It only works as long as the fixtures stay exactly two levels down. If anyone moves them, the lookup fails with a confusing missing-file error or reads from the wrong place.

I'll anchor the path on a QL_SOURCE_DIR compile definition and append "res" / "Korva_PCU_A16.qfu". This says directly what the test means and drops the dependence on the fixture layout. The build setup for the test target probably needs to define QL_SOURCE_DIR as the project source directory, next to where QL_FIXTURE_DIR is set, and I still need to check that. The assertions themselves stay the same. The test should still pin down that the embedded image equals the committed file byte for byte.